The robot's settings poll has to hand the manual-control permission to the IO-Link data store. Today the only locked writer for that field lives inside the IO-Link subsystem's accessor header. The robot side would have to reach up into IO-Link code to use it. The store and its lock belong to the daemon state. The bracketed access, with its lock timeout and its "did nothing" error, should be available from below the IO-Link subsystem. Existing IO-Link callers should keep working unchanged.

Right now the IO-Link accessor header declares withIolDataStorage, IOL_STORE_LOCK_TIMEOUT and setManualControlPermissionInIolDataStorage inside gripperd::iolink. It pulls the template body in at the end from a separate impl header, and the .cpp defines the permission setter. The new settings poll in the robot code calls that setter on state.iolDataStorage whenever a run fails, whenever parsing fails, and with the parsed permission on success. Including the IO-Link header from robot code inverts the layering: the store lives in DaemonState, and IO-Link is only one of its users.

I'll move the bracket into a state-level header in namespace gripperd. The template gets defined inline there. If BlockMutex is null, it prints and still runs the access. Otherwise it takes a TimedLockGuard with the 100 ms timeout and returns an error when the lock isn't held. The permission setter moves alongside it as an inline function. I could have split off only the permission setter, but then the robot code would still depend on the IO-Link template. The bracket itself is the shared part. In the IO-Link header, using-declarations re-export both names into gripperd::iolink, so the remaining accessors and their callers compile as before. The .cpp drops its definition of the permission setter to avoid a duplicate, and the old impl include goes away. The impl header itself probably becomes dead and needs a look.

Tests should pin down the poll: a failed or timed-out run, or unparsable output, leaves the permission at 0, and a good run stores the parsed value along with the robot-mode fields. A lock timeout should print the error and not claim a write.